When a large transfer over the TCP/IP device runs ahead of the network, the queue of outgoing chunks keeps growing, and every new chunk is fresh memory that the system must hand over and clear before the caller's bytes can be copied in. Large one-way sends pay for this page work over and over. Memory the writer has already sent should be reused, within a sensible cap, so that large transfers run nearer the speed of the raw stream.

Today the thread core keeps a deque of chunks of kChunkSize under lock. The caller fills them, and the writer sends them and tracks progress in each chunk's sent count. A chunk whose bytes are fully sent is probably freed, and the next write allocates a new one. When the producer outpaces the socket, each allocation touches pages the system has never given before. That cost shows up per transfer, not just on the first one. I mean to add a spares vector alongside chunks, guarded by the same mutex. RetireFront moves a fully sent front chunk into spares rather than dropping it. TakeChunk hands back a spare when there is one, and otherwise allocates a chunk without clearing its bytes, since the caller overwrites them anyway. I cap the pool at kSparesKept, 64 MiB worth of chunks, so a single burst does not pin memory indefinitely. A global allocator or a fixed ring are other options, but a per-core free list is the smallest change and still lets the deque grow as it needs to.

Both helpers assume the lock is held. Every place that currently pops or creates a chunk needs checking so it goes through them, including stop and failure paths, where spares should simply be released. A reused chunk must have its sent counter and length reset, or the writer will skip bytes. A test should send several transfers of more than one chunk and check every byte arrives intact in order. That covers chunks coming back from spares and the case where the cap is reached.